On Windows, export names come out wrong when a recording's path uses backslashes. A folder name with a dot in it can cut the default output name, and the COMTRADE station name can carry the whole folder. Export names should keep the recording's folder, drop only its type, and respect each platform's separators.

Today two places derive names by hand. The export command sets the output to the recording's path and trims at the last '.' only when that dot comes after the last '/'. PlanComtrade builds the station from the text after the last '/' and cuts it at the last '.'. Both look only for a forward slash. With a Windows path like C:\DATA\2013.05.17\rec, the dot in the folder name lies after every '/', so the name loses its tail, and the station keeps the folder. PlanComtrade keeps a name with no dot whole, since rfind then returns npos and substr takes everything. I want one shared pair of helpers, WithoutType and FileStem. Both should count '/' as a separator everywhere and '\\' as one only on Windows, because elsewhere a backslash is an ordinary name character.

The tests in this file should pin down the cases that matter. A dot in a folder must not count as a type, in /d/2013.05.17/rec. Only the last dot of a name goes, so a.b.trd gives a.b. A bare name like rec stays whole. The Windows backslash path must work, and on other systems a name like a\b must not be split. Both callers then switch to the helpers.